Reading a packet to its closing word costs a Stat call to learn the file's size. Checking whether a packet is still in transit costs another Stat plus a separate two-byte read at the end. Most packets fit in one buffer, and that buffer already shows where the file ends. Those extra filesystem calls per packet should go away when the file's end is already known.

Today the reader's Fill and More fill buf_ through ReadAt but keep no note of whether the read came back short. So when NextMessage reaches the end type word, it calls Stat to work out trailing_. After that, the in-transit check stats the file twice, once in ChangedRecently and once in EndsUnfinished. EndsUnfinished also reads the last two bytes back from disk. A short read already means the file ends at base_ + len_, so I will keep that as a flag set on each read. For Fill the test is got < cap_; for More it is got < asked. With the flag set, the kEnd path uses base_ + len_ as the size, and Stat remains the fallback when the flag is not set.

I will also expose HoldsEnd(size, last), which hands back the buffer's final two bytes when the buffer ends at the size the caller got from its own Stat. It must refuse when the flag is not set, when len_ < 2, or when the sizes disagree, for example because the file grew after the read. In that case the caller falls back to ReadAt. On the caller side, PacketInTransit takes an optional reader and stats the file once, and EndsUnfinished takes the size from that stat. Tests should cover three cases. A packet that fits in one block gets the right trailingBytes without a Stat. A file that grows after the read makes HoldsEnd return false. A one-byte file is never treated as holding the end.